The book search types, meaning matches, fields, patterns, options, snippets and the FindInBook function, sit in the general TarnViewModel namespace alongside unrelated code. They should live under their own Search scope, so search code reads as one unit and call sites say plainly which API they use.

Today CMainFrame::ShowMatch takes a TarnViewModel::BookMatch and switches on TarnViewModel::SearchField to pick where a match goes. A Text match selects the range in the section view. A ChoiceText match selects the choice in the choices pane. A Summary match raises the section properties pane and selects in the summary. The same types are spread through the find/replace controller, the pane's FieldName helper and the tests. Some of those refer to them unqualified, so it is not obvious which names belong to search.

I am moving the search API into a Search namespace rather than adding aliases. Aliases would leave two spellings alive. The frame's behaviour stays the same; only the qualification changes in the signature and the three cases. I also have to update the ShowMatch declaration in the header. FindReplaceController::Search now shares its name with the namespace, so I should check that lookup inside that class still resolves as intended. The existing BookSearch and FindReplacePane tests should keep passing unchanged apart from qualification. That pins down match order, ranges, snippets, and clicks that select text or choices.